Accumulating row contributions into the bins in the AVX2 path is slower than it should be. The helper that sums several sample rows into each bin loops over a row count that is only known at run time. The compiler therefore cannot unroll the per-row sum, either in the eight-wide vector loop or in the scalar tail. The number of rows per call is small and bounded by the sample block size. I want this hot loop to compile to fully unrolled code for every possible row count, with bin results bit-for-bit identical to today's for both the absolute and signed variants.

Today `addRowContributions<Absolute>` takes `rows` plus a runtime `rowCount`. For each block of `kSampleBlock` columns it starts a `__m256i` sum from `contributions8` of the first row, adds the remaining rows in a loop bounded by `rowCount`, and then does a load/add/store into `bins`. The leftover columns go through a scalar loop that sums `contribution(...)` over the same runtime-bounded row loop, using wrapping unsigned arithmetic. Because the trip count is opaque, the compiler emits a real inner loop with a back-edge and a reload of `rows[j]` on every vector step. That is the part I want gone.

My plan is to make the row count a template parameter `Rows` on the worker, so both inner loops have a constant trip count and unroll. I'll keep the existing runtime signature as a thin dispatcher that switches on `rowCount`, so callers don't change. Inside the worker I copy the row pointers into a local array of `Rows` entries up front. That lets the compiler keep them in registers instead of re-reading through `rows` after every store to `bins`, which it otherwise can't prove doesn't alias. I prefer this over hand-writing separate unrolled variants, or adding a pragma on the runtime loop. The template keeps one body and works on every compiler without hints.

The row count is bounded between 1 and `kSampleBlock`, so I'll list explicit cases for 1 through 7 and send `default` to `Rows = kSampleBlock`. Given the eight-wide `contributions8`, that default probably means eight rows, but I need to confirm `kSampleBlock`'s value. If it isn't 8, the switch needs adjusting so no count between 8 and `kSampleBlock` falls into the wrong case. `default` also catches anything out of range. A `rowCount` of 0 would then read past the valid row pointers, and one above `kSampleBlock` would silently drop rows. The old code already read `rows[0]` unconditionally in the vector loop, so zero was never legitimate. Still, I should check the callers and make sure they only pass 1..`kSampleBlock`, and perhaps add a debug assertion. The arithmetic stays exactly as it is: the same add order and the same wrapping uint32 tail. So results should not change.

Tests should run both `Absolute` settings for every row count from 1 to `kSampleBlock`. They should use `nx` values that are below, equal to, and not a multiple of `kSampleBlock`, so both the vector body and the scalar tail are covered. Each result should be compared against a plain scalar reference. Pre-filled non-zero `bins` and extreme int16 inputs would confirm the accumulate-in-place behaviour and the wrapping.